Writes sent to the controller leave no lasting record. Nobody can later see what was changed, when, on which port and instrument, what the value was before, or whether the write was accepted. Every write from the window and from znctl should be kept in a trail that can be read afterwards and that the program never overwrites.

The download path is now getting a write journal. ParameterDownload will record each item it writes, so its constructor needs a WriteJournal reference after the VendorFrameWrites. In this test file, TransferRig builds the download from reads and writes only, so the rig has to own a journal and pass it in. The rig should not write into the program's real journal folder. So I give it a QTemporaryDir and build a WriteJournal on that path with Source::Window and the rig's FakeOperator. The other rigs and the timing tool are being set up the same way.

Member order matters here. journalDir has to be declared before journal, because the journal's initializer reads journalDir.path(). Both need not sit before the unique_ptrs that are filled in the constructor body, since every member already exists when the download is built. The journal also needs op, so it goes after op. A later test could read the month's file and check that a download records one line per item, and that a failed append only shows message 914 once.